Within `Company::MoveTo`, the check for whether the running walk statement still stands on a record's cursor is written out twice: once in the fast path at the top and once later, where a prepared walk is reused. Each copy compares the record, handle, cursor rowid and held-read number by hand, so the two can drift apart and the long conditions are hard to read. I want this test written once and used in both places, with no change to how moves behave.

Today `MoveTo` decides in two places whether it can simply step the statement already running rather than seek again. The first is the fast path. It requires a running statement with columns and the same record pointer. It also requires `running_.handle == r.handle`, `running_.rowid == r.cursorRowid` and `running_.held == heldNumber_`, plus a held read that is not for writing, no batch, the same move, sort and wanted changes, and no filters or range. The second comes after a walk statement is found or prepared. It checks that `running_.st == walk->st` and then repeats the same four comparisons of record, handle, rowid and held number. That shared group of four is what "the statement stands on this record's cursor, in the current held read" means.

I'll pull those four comparisons into a private const member on `Company`, called `RunningWalkStandsOn(const Record&)`, and declare it in the header next to `StopRunningWalk`. Both conditions then call it and keep their own extra checks. The fast path keeps the statement and columns checks, the held, write and batch state, and the move, sort and filter checks. The later site keeps its comparison with `walk->st`. I'm not folding `running_.st` into the helper, because the second site compares against a specific statement rather than just testing for non-null. A helper that tested for non-null would add nothing there.

The logic stays the same because `&&` evaluation keeps its order: the four pure comparisons only move, in the same sequence, into a call at the same place in each chain. Tests should confirm that repeated Next and Previous moves still step the running statement. They should also confirm that a seek still happens after a different record's move, after the cursor rowid changes, and after a new held read.